Dromilt's correlator still runs on the shared photon-pair step and its flat delay list. That flat list is the layout the caller-owned form hands to hosts, so Dromilt's private state is tied to a host-facing format it never exposes. I want Dromilt to keep its earlier photons in a structure of its own, leaving the flat-list step to the correlator that hands it out. Hosts must notice nothing. The pair counts, the photon and tick counts, reset, release, and the refusal of steps after a failed or released set-up all have to behave exactly as they do now.

Today the Dromilt state holds a `delay` array of `uint32_t` with `mdelay + 1` slots, plus `idelay` and `mdelay` as separate fields. Each photon that is not refused goes to `fcs::pair_step` along with `mtau` cast to unsigned. Reset only zeroes `idelay`. Set-up takes `mdelay` from `delay_bound` and allocates the three arrays. If any allocation fails, it releases all three so that steps are refused. The step itself always adds `tau` to `tcnt` and bumps `acnt` before checking for arrays.

The problem is the coupling, not the counting. `pair_step` and its cumulative-lag list are the layout the caller-owned form shows to hosts. Dromilt owns its list and never shows it, yet any change to that shared layout reaches into Dromilt. I want to gather Dromilt's earlier-photon bookkeeping into one window object in a new header. It holds the slots, the fill position, the bound and the lag limit, and offers start, step and reset. The shared header's opening comment should then say it is the Corvanel step, on its own list and the caller's, and point readers to the window for Dromilt.

I could instead just wrap the three loose fields in a struct and keep calling `pair_step`. That tidies the state but leaves the dependency, so the shared layout still cannot change without touching Dromilt. Giving the window its own slot type (`int32_t`) and its own slot count (`window_slots(mdelay)`) makes the separation real. It also means `mtau` is stored once at start instead of being passed on every photon.

The edge cases are in set-up. When `mtau < 0` or `delay_bound` fails, set-up returns before allocating. `release_arrays` has already run, which presumably leaves `window.slots` null, so steps are refused; I still need to confirm that `release_array` nulls the pointer it frees. When allocation fails, I call `window_start` before the check so the window always reflects the latest set-up. The failure path then releases the slots again, and that relies on `window_start` tolerating null slots. `resetrealACF` can be called with no window at all, so `window_reset` must be a no-op on null slots. Because the step checks only `window.slots`, any fields left stale by an early return do no harm. `mdelay` of zero has to work, and so does a `tau` large enough that every earlier photon drops out.

Other callers of `pair_step` need a look. Their behaviour should not change, since only the shared header's comment is rewritten. The release-at-unload path stays unchanged and now frees the window's slots. Any code that read `state.delay` or `idelay` elsewhere in this file is gone with them.

A test should feed the same photon stream both to Dromilt and to a reference run of the flat `pair_step`, then require identical `acf` arrays. It should use several `mtau` and duty-factor values, include a reset partway through, and include lags beyond the window. It should also check that `getACFcnt` still counts refused photons and their ticks after a failed set-up and after a release. Finally, it should check that calling reset with no window neither crashes nor changes the counts.